Several test suites repeat the same setup by hand: make a temporary folder, isolate the environment in it, and switch the working folder into it so the window's history file lands there. They do not all do it the same way. Some save and restore the previous working folder. The start-up test never restores it, so the process is left working inside a folder that is deleted when the test object goes away. The start-up test should get the same isolation, working-folder switch and clean restoration as the other suites, with no copied bookkeeping.

Right now TestStartUp holds a plain QTemporaryDir member. In initTestCase it checks that the folder is valid, calls TestEnv::isolate on it, and then calls QDir::setCurrent into it, because the window keeps its history in the working folder. Nothing records the previous working folder and nothing restores it. The suite's tests use m_dir.path() to place files they touch: a quoted video path, a path with a quote inside it, a non-ASCII slides name and a missing file. programStartsAndStaysUp also uses it, as HOME for the child program and as the parent of its "program run" working folder.

The same three steps (create, isolate, change folder) appear in the queue, window-batch, JSON-parsing, screenshot and history-widget tests. Each of those also keeps a saved folder string and restores it in its cleanup. I am moving all of that into one TestFolder type so every suite does it the same way. Its constructor probably isolates and switches the working folder. Its destruction probably puts the old folder back and then removes the temporary one. The start-up test then gets the restoration it has been missing.

I hold it through std::unique_ptr and create it in initTestCase rather than keep it as a direct member. Building it has side effects on the environment and the working folder. As a member, those would run when the test object is constructed, before QTest starts the suite, and no QVERIFY could report a failure there. Creating it in initTestCase keeps the side effects inside the test run. The cost is that m_dir->path() replaces m_dir.path() everywhere, and I need <memory>. Neither <QTemporaryDir> nor TestEnv.h is needed here any more. The comment about history in the working folder stays, since it still explains why the folder matters.

One ordering detail needs a look. Before, validity was checked before isolation or the folder change ran. Now the constructor runs first and the validity check comes after it. TestFolder must therefore not switch into, or isolate against, a folder that failed to be created. The other suites release the folder explicitly in cleanupTestCase or cleanup. If this suite has no such hook, release falls to the test object's destruction, which should still restore the working folder. I should confirm it happens before anything else depends on the current path.

For tests, the existing cases should behave as before. Files created under m_dir->path() must exist, the missing-path case must still fall back to the home page, and the spawned program must still start with HOME and its own working folder under the temporary one. The thing worth checking for the helper is that the working folder after release matches the one before creation, which the start-up suite never guaranteed until now.